Theme parsing hides a mistyped section header: a header such as "textu2es{" or "brickz{" is silently read as level keys, so its content vanishes without a warning. A level can also hold any number of bricks, and a theme file of any size is read whole. Mistyped headers should be reported. Bricks per level and theme file size should have sensible caps, with a warning when bricks are cut.

Right now the parser treats a line it does not recognise as a header as a level key, both at top level and inside a level. For "level {" that is intended, but it means a one-letter typo in "textures{" or "bricks{" drops that block without anyone being told. I will keep falling through to LevelKey, so nothing else about the parse changes, and only warn when the line ends in '{'. That check is how a mistyped header differs from an ordinary bad key. The header comment has to say that unknown sections are now reported rather than ignored.

For size, I will put two constants in this header so that the loaders can share them. kMaxLevelBricks is 2000, well above the roughly 120 bricks a shipped level has. kMaxThemeFileSize is 16 << 20, against shipped files of about 100 KB. The file readers elsewhere should pass the file cap on. Bricks past the cap are dropped, and the warning comes only once per level, so a huge level does not flood the log. The parser remembers which level was cut last to manage that. A test should feed both typo headers, check that each is reported, and feed 100000 brick lines. The level should keep exactly kMaxLevelBricks bricks, and exactly one cut warning should appear.